After F1 on a greyed menu item, Enter runs no command and the menu closes, yet the help request stays pending. The next command, even Ctrl+S from the keyboard, is then taken as a help request and does not run. A pending help request should end with the menu, and a keyboard accelerator should never be treated as a help request.

Today, F1 on a highlighted item sets gMenuHelpPending. The next WM_COMMAND passes through TakeMenuHelpRequest, which opens that item's help instead of running the command and then clears the flag. A greyed item sends no WM_COMMAND, so the flag outlives the menu. Clearing it directly on WM_EXITMENULOOP is tempting but wrong. A menu's WM_COMMAND probably arrives after the exit notification, so clearing there would cancel help for an enabled item too. So on menu loop end I post kMsgMenuHelpExpired when a request is pending. That message queues behind any WM_COMMAND the menu posts, and its handler clears the flag.

As a second guard, a WM_COMMAND whose high word is 1 comes from an accelerator, not a menu item, so it runs even if the flag is somehow still set. The test pins down both parts. WM_EXITMENULOOP followed by a pump must leave the flag at 0. With the flag forced back to 1, Ctrl+S sent as an accelerator must run kCmdSave and open no further help page.